When one network read holds several pipelined POP3 replies, each later reply is parsed by feeding the reader with no new bytes. Today every such call still compacts the leftover buffer, so several replies in one read cost repeated memory moves. Empty feeds should leave the buffer untouched.

Right now Pop3ReplyReader::feed removes the already-parsed prefix of pending_ (up to pendingPos_) and resets pendingPos_ whenever pendingPos_ is above zero. It does this before every append, even when data is empty. A caller that drains several replies out of one read calls feed with empty input for the second and later replies. Each of those calls shifts the whole remaining buffer to the front. With many small replies in one read, that turns into quadratic copying for no gain, since parsing can simply go on from pendingPos_.

My fix is to run both the compaction and the append only when data is non-empty. The remove-then-append order stays as it is for real reads, so the buffer still never holds more than one read's leftovers plus the new bytes. The Failed early return and the state checks after the append are unchanged. The parse functions probably already index from pendingPos_, since a feed with no new data would otherwise never get past an earlier reply; that still needs a look. A test should put two or three complete replies, single-line and multi-line, into one buffer and check that each is returned in turn by empty feeds. It should also check that a partial trailing reply finishes correctly once more bytes arrive.